The network layer can only fetch pages with GET, so nothing in the program can submit a form or upload a file to a server. A multipart form POST is needed that follows the same checks, proxy handling and logging as GET. The logs must show which method each transfer used.

Today Get does everything in one body. It runs CheckUrl, validates the own-proxy settings, configures curl and the proxy, performs the transfer, maps failures to user messages and calls LogTransfer. LogTransfer writes a hard-coded " | GET | " field into the log line. A POST written beside it would copy all of that. So I move the body into a private Perform that takes an optional pointer to the form fields, and make Get and PostForm thin wrappers around it. When fields are given, I build a curl_mime with one part per field, in the order given. Each part gets its name and its value as data. A file name and a content type are set only when they are not empty, so plain text fields stay ordinary fields. The mime has to be freed after the transfer; curl_mime_free accepts null on the GET path.

LogTransfer gets a method argument that defaults to "GET". Existing callers keep compiling, and Perform passes "POST" or "GET". The header comment on LogTransfer still only describes the GET case and probably needs a look. PostForm takes no progress sink, which is fine for small forms. Tests should check that a POST reaches the server with the fields in order, that a file-named part arrives as a file, that failures are still reported, and that the log line carries POST.